The shared sale script is getting a new unattended-sale section. The repeated-sale test script built from it must skip that section, the same way it already drops the confirmation and upload sections. Otherwise the repeated sales pick up unattended-sale packets and the per-sale packet counts no longer match.

RepeatedSaleScript reads the base script one line at a time. When it reaches one of the marker comments "# confirmation begins/ends" or "# upload begins/ends", it sets the confirmation flag to true on a "begins" marker and false on an "ends" marker. It skips the marker line itself, and it skips every line while the flag is set. The per-simulator counts for one sale described in the comment depend on that filtering. An unattended-sale block with its own markers would pass straight through, so I am adding "# unattended sale begins" and "# unattended sale ends" as constants and handling them in the same condition. I am not adding a second flag, because the sections are all flat and never nest.

The flag name confirmation already covers upload sections, so it is now loosely named, but renaming it is not needed. The marker strings have to match the ones in the script file character for character, so I need to check that file. A test should confirm that the packet counts for one repeated sale stay unchanged when the unattended block is present.